Today the main window can open a function window only from its menu entry, and that window always starts blank. Other windows need to open a function window already narrowed to a condition or placed on a given record, for example a query that jumps to a matching archive record. Opening this way should go through the same busy check and rights check as the menu. If the window is already open, it should come forward and take the new condition or record. An unknown form name should open nothing.

Right now each menu action is connected inline to a lambda that calls openEntry with the item, the form name and an admission predicate. The WindowFactory that openEntry calls takes only the owner widget. Nothing outside the menu can reach that path, and nothing can hand a window a starting condition or record key. The admission check sits inside each connect lambda, so a programmatic opener would have to copy it.

I'll give WindowFactory a second argument, the zr::fw::TWindowPreset from framework/forms/recordactions.h. The menu passes an empty preset. Each existing factory in the constructor takes the preset and ignores it for now. A private entry() helper records the action and its admit function in m_entries, keyed by form name, and connects the trigger. That lets a public OpenForm(formName, preset) look up the entry and call openEntry with the same item and admission. The result is one opening path, not a second one that could drift. openEntry then returns the window, or nullptr, so callers can use it. When the window is already open, openEntry brings it forward and applies the preset, but only when the preset is non-empty. A menu trigger must not wipe a preset given earlier. An unknown form name returns nullptr.

The buildMenu connections become entry() calls, and the tests need updating. One test should check that the factory receives the preset and that the window holds it. A second OpenForm call should return the same window without a new factory call, with the new condition applied. Triggering the menu should leave that condition alone. OpenForm on a missing name should return null.